Turning on multiple sequence alignment for a large selection can run the machine out of memory or stall for a long time, with no way to stop it. When an alignment cannot finish, because it is too large, runs out of memory or is cancelled, the view should keep the sequences, show the rows unaligned, switch alignment off and, unless the analyst cancelled, explain why in a warning box titled "Multiple Sequence Alignment". A new selection, penalty, sort, context or switch change made while an alignment is running must not break it. The newest request should win.

Today `setMSA` stores the flag and calls `buildRows(lastSequences)`, `recompute` rebuilds from `lastSequences`, and `buildSequences` copies the incoming rows into `builtSequences`, reusing the items of the last copies. None of them checks whether an alignment is already running. That was harmless while the alignment ran straight through. It is not harmless once the alignment lets events through to keep a progress dialog alive and cancellable. A glyphs event, a penalty change or a sort arriving mid-alignment would re-enter the build, and `copySequences` would reuse items that the running alignment and the current rows still point at.

The memory side needs an estimate that the alignment checks at three points. It checks before it starts, when a profile grows wider than planned, and before it lays out the rows. It also needs a way to survive a failed allocation in each phase. I want both to be controllable from tests: a limit override and an injected failure at the nth allocation of a phase. Whatever stops the alignment, the view has to unwind the same way. The rows go back to the padded, unaligned layout, `msaOn` turns off, one signal fires so the ribbon can uncheck its switch, and the progress dialog is removed. Only the non-cancel cases show a box.

For re-entry, I could make the progress dialog fully modal and hope nothing else reaches the view. I could also ignore requests until the alignment ends. Modality does not stop timers or events sent directly to the view, and ignoring a request would lose a selection the analyst really made. So while `aligning` is set, each entry point queues itself. A request that changes the input also marks the running alignment as superseded so it stops early. Requests carrying sequences must copy them when they are asked for, because the sender's items may go away right after the send. Once the alignment unwinds, the queued builds run in order. The superseded run should not count as dropped and should show no message.

This test file has to pin all of that down. For the failures I use five rows with one duplicate, so four distinct sequences. I probe the real byte needs with `computeAlignment` on the distinct rows and an unlimited budget. From that I set the limit to just below the start estimate, exactly at the single-profile estimate, and one byte below the full need, and I inject failures in aligning and in the view's merge. Cancelling is done by a zero-interval timer. It can only fire while the alignment processes events, and it cancels once the dialog label contains "guide tree", "Aligning" or "Laying out". Each case checks that the signal fires once, alignment is off, the rows equal the unaligned ones, the start state still counts 5, and the padding gaps are unchanged. It also checks that no dialog remains. Each case then proves that with the limits lifted the same sequences align into 5 columns without a second signal or box.

The message boxes must not block a test run, so I capture them through a swappable handler in `MessageAsker`. That lets me assert the title, the Warning icon and the parent window. The text should mention "The alignment of 4 distinct sequences", contain the reason-specific fragment, and end with "The sequences are shown unaligned." Because the limit override and the failure injection are global, a guard resets them even if an assertion fails.

For re-entry, a single-shot timer fires during an alignment of three rows, two of them the same. It sends new glyphs, calls `showSequences`, turns alignment off, recomputes, sorts column 1, or sends an empty context. New-sequence requests use a `Glyphs` that dies right after the send. Afterwards I check the final rows with gaps removed and sorted, the switch state and `sortColumn`. Rows that stayed aligned must have a gap inside a row, and padded rows must have gaps only at the end. There must be no drop signal, no message and no leftover dialog.